Registering channels one after another is slow: every registration rebuilds and zeroes the rings of every channel already registered, so setup work grows quadratically with the channel count. Rings that still hold nothing and keep their size should survive a rebuild.

Right now `recompute` allocates a fresh zeroed master-times ring, plus an input and an output ring for every group and every channel, on every call. Each channel registration leads to this rebuild, so all earlier channels' rings are zeroed again each time. I plan to keep a single `ringsHoldNothing` flag. `recompute` sets it at the end. While it is set, the next `recompute` keeps any ring whose capacity already matches `inputBufferSize`/`outputBufferSize`. I prefer one resampler-wide flag over per-ring dirty tracking because any write usually touches many rings at once, and one flag is hard to get wrong.

The flag is only sound if every path that can write to a ring clears it. In this file that means `addData`, `addTimes`, `addMasterTimes` and `noMoreDataToAdd`. Elsewhere it means `calculate`, and `ResamplerAliasFree::initialize` after `primeGroups`, since priming probably writes. I clear the flag at the very top of each function, before the early returns for zero counts or inert channels. A spurious clear only costs one reallocation, while a missed clear would leave stale samples in place. Other writers, such as `addBlockEndTimeInMiliseconds`, still need a look.

A test should register several channels, add data, then register one more channel, and check that all rings come back zeroed. It should also check that a change in buffer size still reallocates.